The style of a region is worked out with its own private list of type-class letters and a hard-coded count of 9. Other code that needs a character's type class would have to copy that list again. The class order and the letter-to-class mapping should be defined once and shared, so every caller agrees on them.

Right now GetRegionStyle keeps a function-local kClassLetters string "SFYHKXWLB" and a classCounts array of 9. For each record in the region it loops over all nine letters and compares each one with TypeLetter(record). That works, but the ordering is private to this function, and the count of 9 is written both in the array size and in the loop bound. I want the letter table and its count to sit next to TypeLetter in the record header, along with a helper that gives a record's class index, or -1 when its letter is none of the nine. GetRegionStyle then sizes classCounts from the shared count and increments only when the index is non-negative. The counts come out the same, because each letter appears only once in the string, so the old loop matched at most one class.

Records with vertical text need a look. TypeLetter masks off the high bit, so the vertical flag has no effect on the class either way. Other code in the project that might repeat the same letter list still needs to be checked, so it can use the helper too. A test should pin down the index for every one of the nine letters, the -1 for any other letter, and that a region's class counts are unchanged on a known page.